When a cached movie is popped out into its own window, the window is sized from the stage size the movie reports in its metadata. A movie that a cached page of its site embedded was seen in the browser at the page's size, not its stage size, so the pop-out shows it at the wrong proportions. The pop-out should open at the size the cached page gave the movie, and fall back to the movie's stage size when no page embeds it.

Right now PopOutPlayer::Play clears stage_, sets the movie on its CFlash_ctrl and places the player. The window gets its size later, in OnPageEvent, when a "metadata" event for the current load arrives: ParseStage reads the stage from the fields, and if it is not empty the window is resized to fit the screen. The control now finds the embedding page for a movie under a web address and exposes it through moviePage(), so the pop-out can use that page's width and height. I'll split the sizing that follows ParseStage into a ShowStage(QSizeF) helper and call it from Play right after SetMovie whenever moviePage() has a width above zero. OnPageEvent then returns early in the same case, so metadata arriving later can't override the page's size. I'm checking width only, trusting that a page with a width also has a height; a zero height would still give an empty stage, which may need a look in ShowStage.

The constructor also takes a shared SharedMoviePages and passes it to CFlash_ctrl next to the address book, so the pop-out doesn't read the pages again. That means the caller that builds the pop-out probably needs to hand over its own player's pages(). Tests should check three things: a movie with a cached page opens at the page's size and keeps it after metadata arrives; a movie without a page, or one played from its path, still follows the metadata stage; and metadata from an old load is still ignored.